The map window has two problems. Every automatic spot display raises it over whatever the operator is working in. A window that was closed gets reopened by the next spot. A position saved from a wider desktop can put the window off-screen, or partly off it, where its title bar can't be reached.

The map should come forward only when the operator asks for it. It should stay closed once closed, and always open fully inside the desktop's work area.

Right now ShowMap calls show() when the window is hidden and then always calls raise(). Every path that shows the map therefore pushes it to the top. HamcapShowSpot also calls SetVisible(true) unconditionally, so an automatic display reopens a map the operator closed. ApplyBounds passes the saved bounds straight to setGeometry, with only a minimum of 400 by 240. A Left of 1900 kept from a bigger screen then lands off a 1024-wide desktop.

My plan is to split showing from bringing forward. ShowMap only shows the window. A separate BringToFront shows, raises and activates it. The two links call BringToFront only on the operator's own requests: a spot display asked for by the operator, or the Auto ticks. Automatic displays still recalculate but leave visibility alone. For placement, I center the window on its first show. Both that first place and the saved bounds go through a clamp to the work area, shrinking the window if needed.

The frame margins are only known once the window is shown, so I guess them beforehand. The work area needs to be injectable so tests can use a small desktop. The tests should check that the frame fits after restoring Left=1900. They should also check that an automatic spot leaves the main form active and a closed map closed.